The device tree in the panel gives no way to choose which device is the clock master, and drift compensation cannot be turned on or off. Users need to right-click a device, or use the keyboard menu key, to pick the clock master, and have a checkbox for drift compensation.

Right now the dialog class declares handlers for the device tree, the rate, format and channel lists, and the sliders. It has a tray menu loader but nothing for a context menu on the tree, and no handler for a drift compensation box. The settings already carry a clockMaster name and a driftCompensation flag. Because the panel cannot set either one, I want a resource menu for the tree next to LoadTrayMenu, a context-menu handler, a handler for the menu command, and OnDriftCompensation, which sends the box state to the editor.

WM_CONTEXTMENU has two cases. A mouse click brings a screen point, and the item under it has to become the highlighted one so the pane and the command both act on it. Shift+F10 or the menu key sends -1, so the menu goes below the highlighted item's rectangle. The command should be grayed when OpensDevice says the driver does not open the device, and checked when the trimmed name equals clockMaster. Tests should check the menu text and its state for both the mouse and the keyboard path, and that choosing the command updates the setting.